The session library's TGlobal_Library constructor installs the development database's logon for the embedded driver every time it is built. That ties the session library to the suite database. The program that starts up should install this logon once instead, so that the library no longer depends on the suite database and callers decide which session setup applies.

Right now the TGlobal_Library constructor calls dataaccess::setEmbeddedSessionSetup(suitedb::prepareConnection) before it fills in the default connection parameters, and the file includes suitedb/suite_database.h just for that call. So the session layer reaches up into the suite database. It also replaces a process-wide hook as a side effect of construction, which means a test or tool cannot install a different setup and keep it. I am taking the call and the include out of this file and updating the header comment to say that installing the logon is the program's job.

Every place that relies on the old behaviour has to install the logon before it builds TGlobal_Library. That covers PricingModule's constructor, the command-line tool's main, and each test and benchmark fixture (ScreenSession, SessionDatabase, WriteDatabase, LoadDatabase, WriteBenchDatabase). Those need includes for dataaccess/connection.h and suitedb/suite_database.h. Any other constructor of TGlobal_Library still needs a look. Tests should check that embedded connections opened through the library still run the suite's logon routines, which confirms the hook is installed before the open.